The new inpatient admission screen has to register or update the patient row as part of saving the admission, and both writes must commit or roll back together. At present the patient-save routine opens and commits its own transaction, so it cannot be used inside a larger one. It also always writes an empty pc_medpac and today's pc_ultmov for a new patient, and it cannot write any other cdpac column. The admission flow needs to run the same patient write inside its own transaction and to supply those extra or replacement column values along with the row.

Right now gravapaciente does everything in one place. It opens a db::Transaction, builds the insert or the update for cdpac from a fixed comma-separated column string, binds each value (most of them cut to the field width with larguracampo), runs the query, raises db::DbError when an update affects anything other than exactly one row, calls the caller's `depois` callback, and commits. For an insert, pc_medpac is written into the SQL as a literal '' and pc_dtcad, pc_ultmov and pc_usuario are bound separately. None of this can be changed from outside the function, and it cannot join a transaction that the caller already holds.

The admission screen needs two things the current code does not offer. It has to write the patient row inside the transaction that also writes the admission. It also has to set pc_medpac, and perhaps pc_ultmov, on a new row, and it may need to add columns that the patient form does not know about. The `depois` callback covers the first need only partly, because the callback runs inside gravapaciente's transaction. The admission flow would have to be built inside that callback. It is cleaner to split the work so the row is written in the caller's transaction. That means a second routine, escrevepaciente(p, novo, adicionais), which does the write and nothing else. gravapaciente becomes a thin wrapper around it: it opens the transaction, calls escrevepaciente, runs `depois`, and commits. Existing callers keep the same behaviour and signature.

To allow overrides, I replace the column string with an ordered list of column-name and value pairs. For a new row I put pc_medpac (as an empty QString, which is now bound rather than a literal), pc_dtcad, pc_usuario and pc_ultmov at the front. The pairs in `adicionais` then either replace the value of a column already in the list or are added at the end. From that one list I build the column list, the `:name` placeholders and the `name = :name` assignments, so the insert and the update can never drift apart. pc_mat is kept apart from the list. It goes first in the insert and in the WHERE clause of the update.

Some edge cases need care. Column names from `adicionais` go straight into the SQL text, so they must be column names fixed by the calling code, never user input. Values are always bound. For an update, pc_medpac, pc_dtcad and pc_ultmov are still not in the list unless the caller passes them, so whatever is already stored there stays as it is. If the caller overrides pc_ultmov, the object still gets `hoje` in p.pc_ultmov afterwards, because that assignment is unchanged. The caller should know the in-memory value can differ from what was written. The rowsAffected check and the DbError text stay the same, and since escrevepaciente has no transaction of its own, a throw now rolls back whatever transaction the caller holds.

Elsewhere, the header declares escrevepaciente with a default-empty QVariantMap and includes QVariantMap. The module dependency graph has to let "inpatients" depend on "foundation" and "patients" so the new admission form can call into the patients rules.

Tests should pin down four things. gravapaciente inserts a new row with an empty pc_medpac and today's dates, exactly as before. An update leaves pc_medpac unchanged and fails with DbError for an unknown pc_mat. escrevepaciente with `adicionais` replaces pc_medpac and pc_ultmov on an insert and writes an extra column. When the caller rolls back its transaction, no cdpac row is left behind.